Our bitmap and icon reading is moving off Qt's readers to a decoder written from the format's definition. It should handle every header kind (OS/2 and Windows, up to 124 bytes), both row orders, 1 to 32 bits a pixel, colour tables, bit-field channels, run-length coding, AND masks, and PNG entries inside icons. The test helpers can only produce one shape of file: an icon of 32-bit alpha bitmaps with an empty mask. No test can check the other cases pixel for pixel. The helpers need to build any such BMP or icon byte by byte.

The only builder today is `iconFile`. It converts each image to ARGB32 and writes a 40-byte info header with the height doubled for the stacked mask. It then writes the pixels bottom row first, followed by an all-zero mask padded to 4-byte rows. The directory entry gives the size as a byte, 0 at 256, and always claims 1 plane and 32 bits. The byte writing is done by two local lambdas, `put16` and `put32`. None of this can express a palette, a smaller depth, an OS/2 header, masks, top-down rows, a gap before the pixels, a bare BMP file, or a PNG entry in an icon. Those are exactly the things the new `BitmapGraphic` and `IconGraphic` must get right.

I'll split the construction into layers instead of adding parameters to `iconFile`. Adding parameters would soon become unreadable, and tests need to mix pieces freely, such as a PNG entry next to a bitmap entry.
- One little-endian `put` replaces the lambdas.
- A plain description of a DIB holds the header size, width, signed height, bits, compression, masks, palette, raw pixels and a gap. One function serialises it.
- A second function wraps that in a "BM" file header whose pixel offset points past the gap, so the decoder is pushed to honour the offset instead of assuming the pixels follow the colour table.
- A row packer turns values into stored rows: sub-byte depths packed from the high bit, wider ones as little-endian bytes, each row padded to 4 bytes, bottom-up unless asked otherwise.
- The icon directory builder takes ready entries.
- An entry maker turns a `QImage` plus palette and mask into a bitmap entry.

`iconFile` keeps its signature and builds its 32-bit entries through these layers with an empty mask. Existing tests should then see the same kind of file as before.

The header kinds need care.
- The 12-byte OS/2 header has 16-bit width and height, no compression fields, and 3-byte colour entries.
- The 16-byte OS/2 header is the first fields of the long one, so I write the full 40-byte layout and cut it to size.
- From 52 bytes on, the masks sit inside the header, and anything beyond the fields I fill is zero padding.
- With the 40-byte header, masks follow it, as bit-field files store them.

The gap is filled with a recognisable non-zero byte, so reading it as pixels would show up.

The icon directory takes its size either from a given square size or from the entry's own header: width from bytes 4–5, half the height from bytes 8–9. For PNG entries and 12-byte headers those bytes mean something else, so tests probably need to pass the size explicitly there. The size is stored as `& 255`, which still gives 0 for 256. Planes and bit count in the directory stay fixed at 1 and 32, which also lets a test check that the decoder trusts the entry's header over the directory.

The entry maker looks each pixel up in the palette with alpha forced opaque. The palette must therefore hold opaque colours, and a colour missing from it gives an out-of-range index. That is the test writer's responsibility, so I'll state it in the comment. For depths above 8, pixels keep their alpha only at 32 bits. The `<algorithm>` include is needed for `std::find`.

Tests built on this should pin exact decoded pixels against a reference `QImage` for:
- each header size, from 1 to 32 bits, with palette and bit-field files;
- both row orders and a non-zero gap;
- an AND mask making chosen pixels transparent;
- an icon mixing sizes and depths, where the largest size with the most colours wins;
- a PNG entry.

They should also confirm that the existing icon tests still pass through the rewritten `iconFile`.